When a DXF file is read, some pairs are not interpreted. These are leftovers under subclass markers, the followers of raw entities, block begin/end pairs and the SEQEND after a complex entity. They are kept as they are and written back later, but a malformed value is never checked. A value that does not fit its group code is carried through silently, and so is a point x with no y. The result is a saved file that other readers reject. The read should instead fail with a clear error naming the file and line.

In the blocks and entities reader, every kept pair goes through Record::leftovers(c.codePage, …) or Record::kept(c.codePage). These are the BLOCK and ENDBLK leftovers, what remains of ATTRIB followers, the Extras handed to raw entities, each raw follower, and the SEQEND kept in c.state.seqends. Neither call takes a file name, so they could not report a fault even if they checked. A value that fails valueFits for its code therefore ends up in the database and is written back as it came.

Record's interface is gaining a file parameter on leftovers and kept, plus a checkValue(i, file). Per its comment and body, checkValue throws DxfError when a value is not of its code's kind, and its body also throws when a point x lacks its matching y. That puts the check exactly where a pair is decided to be kept, so every caller gets it without repeating it. I only need to thread c.file through each call site here; the objects reader does the same with its own leftovers call. A check at each call site would have missed some of them. Checking every tag when the record is read would also be wrong, because pairs that the reader interprets already have their own typed parsing with its own error.

The edge cases are a point code at the end of a record, which has no next tag, and an x followed by some other code. For raw entities the everyMarker flag still rides along after the file argument. Tests should cover several cases: a malformed group-70 value left over on a BLOCK, a non-numeric real in an unknown entity's data, and a 10 with no 20 in a raw entity's followers or a SEQEND. Each should fail with DxfError carrying the right file and line, while well-formed files still round-trip unchanged.